On a screen wider than 4:3, the game picture is drawn in the middle with bars on either side. When the title screen comes up, its parts slide in from beyond the picture's left edge. While they move, they paint over the left bar instead of staying inside the picture. The bars should show only the backdrop for the whole time the title is animating. Nothing of the title should ever show outside the picture area. This matters because players on wide monitors see pieces of the menu flicker in the margin, and the title looks broken.

At a wide resolution such as 1280 by 800, PictureRect() gives a picture rectangle whose left edge is greater than zero. The title's elements start off-screen to the left and slide into place. They are probably positioned in picture coordinates that go negative during the slide. The blit doesn't clip them to the picture rectangle, so those negative positions land in the bar area of the real screen. I still need to look at how the title's sprites and text windows (Screen, TextWindow) reach the surface, and whether a clip rectangle is set there at all.

The fix belongs in the drawing path: clip output to PictureRect() wherever the title's moving parts get blitted. Patching the title's start positions so they begin at the picture's left edge is the obvious alternative, but it would change the animation on 4:3 as well. It would also leave every other sliding element just as able to leak. Clipping at the surface level keeps the animation unchanged inside the picture and protects the bars in general. Edge cases to watch are parts partly inside and partly outside the rectangle, which must still draw their visible half. The right bar also matters, since the same overflow could happen there.

For the test, I'll extend the existing headless sample-data test file rather than add a new one. It starts a HeadlessGame at 1280 by 800 and waits until ThreadFunc5Running() and exactly one mode loop are running. It then captures only the bar pixels, meaning x below picture.left or at or above picture.right, sampling every second pixel and row. It does this for 80 consecutive ticks. Next it runs 40 more ticks to get a settled reference. Each captured frame's bar pixels must equal the settled ones exactly, and a failure reports the tick.

Comparing against the settled frame, rather than a hard-coded colour, keeps the test independent of whatever backdrop the bars use. The assertion that picture.left is above zero guards against the test silently passing on a layout with no bars. I'll also update the file's header comment to describe the title case alongside the gallery case. The test needs includes for <algorithm> and for the shell and story headers that provide PictureRect and the running-state queries.